The app object carries thin pass-through accessors, such as the button manager getter and the save-slot summary getter. They duplicate state that already lives in the grouped UI and scenario state. The tests should reach the button manager through the UI state, and the slot summaries through the scenario state, rather than through these wrappers. That way the wrappers can go away and there is one path to each piece of state.

In the song test, the context name and a button's source rectangle are read through App().GetButtonManager(). That getter only forwards to a button manager that, given the other tests, is reachable as App().Ui().button_manager. The map, save/load and choice tests use the same getter, and the save/load and choice tests also use App().GetSaveSlotSummary(n), which probably just indexes App().Scenario().save_slot_summaries. So I am switching every caller to the direct member path, keeping each expected value as it is: "SONG", SpriteRect{847, 249, 882, 285}, and the hover ids. The tests then check the same state by a different route.

I could keep the wrappers and leave the tests alone. But then the app would go on exposing two ways to the same object, and the goal here is a single path. Once no caller is left, the getters themselves can be deleted in the app class. I still need to search the whole project for remaining uses, outside the tests too, before removing them. One difference to keep in mind: indexing save_slot_summaries directly probably has no bounds check that the getter might have had. The slots used (1, 3, 57, 90) need to stay within the array's size, which I should confirm.